The table utility's verify step reports a table as sound when a record holds a value that does not fit its field. Examples are a date column holding "2024-02-30", a number field holding the word "twelve", or a text field holding raw bytes. The program's own check after start-up rejects such a table with "a record in it cannot be read". Rebuild copies these records across unchanged, so the damage survives it. Verify should report such values as data damage. Rebuild should move the affected records to PROBLEMS.DB. After that, both verify and the program's check should find the table sound.

Verify currently runs SQLite's integrity check and compares the file with the expected description. Rebuild copies each row into the new table, and a row goes to the problem or key-violation lists only when SQLite refuses the insert. A wrong-form value breaks no SQLite rule. The date column is plain text to SQLite, and a text value in an integer-affinity column is stored without complaint. So neither path ever sees it, and only CheckTableFile, the program's own check, notices. The two checks disagree on the same file, and the user cannot make them agree.

I want the utility to judge values the way the program does, not invent its own rules. I will reuse the shared TableCheck helpers: BadValueCondition for a single SQL count in verify, and ValueFitsField per value in rebuild. The description the utility gets from OwnDescription only carries SQL types, so a date looks like text. I therefore need to add a "form" of date or time to the columns, taken from the TableDef. ColumnDesc then needs a way to turn form or affinity into a FieldType. Columns whose type I cannot classify, and rowid aliases, I leave unchecked rather than guess.

In rebuild, the check has to happen before the insert. The first column that does not fit sends the whole row to the problem table with a reason naming the field, and `problemRows` is incremented. Because building a RefusedRow now happens in two places, I'll pull it into a small helper. In verify, the check runs only when an expected description exists and names the same main table. It counts bad rows as a severity-2 "Data" finding. Any SQLite error while checking becomes a finding too, not a crash.

The test should damage row 17 of vtxBaptismT in three ways: an impossible date, text in a number field, and a blob in a text field. For each, it asserts that CheckTableFile complains and that Verify returns 2. After rebuild, it asserts that exactly row 17 landed in PROBLEMS with the "holds a value it cannot hold." reason, and that the remaining rows match the original rows without 17. Finally, both CheckTableFile and Verify should report the rebuilt table clean.